The latest-alarm table view carries its own copy of the preview-button logic for column 6. That logic covers the per-row icon rectangles filled in by the delegate, the hover row, the pointing-hand cursor and emitting the preview signal on a press. Other alarm tables need the same button. The logic should live in one shared place so every alarm table behaves the same and a fix applies to all of them.

Right now AlarmRecordViewEx derives from TableViewEx and does all the button work itself. It keeps a QVector<QRect> of kRectCount icon rects that the delegate fills through SetIconRect. OnButton checks that the index is in kButtonColumn, that the rect is not null, and that the point lies strictly between left+kButtonLeft and left+kButtonRight and strictly between top and bottom. mouseMoveEvent sets m_hoverButtonRow and the cursor. mousePressEvent clears the current index on empty space and emits openPreviewSig when the button is hit. None of this is specific to alarm records; only the column, rect count, offsets and the signal differ. So I'm lifting it into a base class, AlarmButtonViewEx. It takes the column, count and offsets in its constructor and calls a virtual OnButtonPressed(row) on a hit. This view then overrides that hook to emit openPreviewSig.

A template or a helper object could also work, but the delegate calls SetIconRect and GetHoverButtonRow on the view. A QWidget base keeps those calls working, as long as the delegate casts to the base. The delegate's cast still needs checking. The double-click and hide handlers stay here. Tests should check the strict bounds, that null rects and rows past the count are ignored, that hover resets off the button, and that a press on empty space clears the current index.